A team can't keep its own callouts with a countdown plan. A plan file holds only built-in holds, so when a plan is opened, its callouts (the words said at particular T-times) are not carried with it. Callouts belong to a particular countdown, so the team wants a plan to carry them and to save and load them with its holds.

Right now CountdownPlan keeps only m_holds, and the standing hold and run state sit apart from it. setHolds copies just the holds from another plan, so whatever a parsed plan brought would be dropped when it is taken in. I'm giving the plan its own vector of CalloutEntry, kept in the order written, and making setHolds copy it along with the holds. I'm keeping the name setHolds rather than adding a second setter, because callers already use it when a plan is edited or opened, and the comment that a standing hold stands on still holds. Callers need to add and change entries, so there are both const and mutable callouts() accessors. open() reports whether the plan has holds or callouts, so a plan with only callouts still counts as open.

The plan file reader is changing too, to read "callout " lines and check them against the entries already read, and the writer puts the callouts after the holds. The callout code probably picks the plan's entries over the settings' when the plan is open. Tests should cover a round trip of the plan file with callouts, setHolds carrying the callouts across, and open() being true for a plan with callouts and no holds.